The conversion fuzzer only covers part of what the converter now does. It tries Windows-1252 and UTF-8, but not ISO-8859-15. It always uses the default characters, never the other sets or numeric references. It never checks the piece-by-piece search for a change. So a reference mismatch or a piece-boundary bug in any of these paths goes unnoticed. The fuzzer should cover every encoding, every character set with and without numeric references, and the change search. A failure report should say exactly which combination broke.

Today the fuzz entry point takes the text and a list of piece sizes from the input. For Windows-1252 and UTF-8, in both directions, it compares `convertText` with `testing::referenceConversion`. It then feeds the text to a `PieceConverter` in cuts taken from `pieceSizes` and checks that the concatenated output plus `finish()` equals the whole-text result. `fail` prints the mode and picks between the names "UTF-8" and "Windows-1252". Both the loop and the message assume only two encodings and one fixed character repertoire. The converter and the reference, however, now take an encoding that includes ISO-8859-15 and a character choice made of a set and a numeric flag.

I want to enumerate every combination for each input rather than derive one from a byte of the input. The page fuzzer does derive it from a byte, because it goes through the file system and one run per input is what it can afford. Here the conversion is in memory, so trying all three encodings, both modes, the three sets (`fourteen`, `french`, `all`) and both numeric values is cheap. It also makes every input exercise every path. With a third encoding and the character choice in play, `fail` must take the choice too. It will print the encoding and the set as integers, plus a "numeric" marker, so a crash names the exact combination.

The same loop can check `PieceConverter::changes`, the search for whether anything would change. I will use a second converter, `looking`, fed the same pieces, because `changes` probably keeps its own state across pieces and must not disturb the converting one. The result should be true exactly when the whole conversion differs from the text. I will write the accumulation as `looking.changes(piece) || changes` so that every piece is still passed in after a change is found. Writing it the other way round would short-circuit and skip pieces, so the state would not see the whole text.

On the edges: with empty text the piece loop never runs, so `changes` stays false. The check then holds only if converting an empty text gives an empty result. The slicing should advance by `piece.size()` rather than by the requested size. The last piece is then counted as what `substr` actually returned, even though the old code's overshoot was harmless. Because the cut index cycles through `pieceSizes`, one-byte pieces still split multi-byte UTF-8 sequences and references across boundaries in every combination.

Other places move with this. The reference conversion must take the character choice. The page fuzzer has to pass a choice into its `PageRequest` and its reference. The unit tests' single-byte encoder should use a shared reference table of encodings rather than its own strings. What this harness must pin down is three equalities for every combination: whole against reference, pieces against whole, and the change search against whether the whole differs from the input.